Building the font list gets slow on machines with many hundreds of font families, because each new face is checked and placed against everything already in the list. It should be quicker while keeping exactly the list users see today: one entry per name, sorted case-sensitively by display text, and the same order among entries that show identical text.

Today buildFontList skips Mac-charset faces and faces the pitch or family filter rejects. It then looks for a duplicate name with a linear std::any_of over the list, drops names that start with '@', and inserts each face before the first entry whose displayText compares greater or equal. Each face therefore costs two scans, and the insert recomputes displayText on every comparison, so the whole build is quadratic. The greater-or-equal test has a subtle effect: when two faces show the same text, such as "A (B)" with no script and "A" in script B, the later report ends up first. I want to keep that order.

My plan is to track seen names in a QSet and collect pairs of display text and report pointer. I then reverse the collection and run std::stable_sort once, which reproduces "later first among equals" without any per-insert scan. I use stable_sort rather than plain sort because a plain sort would leave ties in an arbitrary order. The tests should pin down the tie order, and check that a large input full of repeated names comes out sorted with each name once.